List panes build their small add/remove icon buttons by hand. Each one repeats the same steps: make the button, set its object name, icon, tool tip and screen-reader name. This is wordy, and it is easy to forget the accessible name on a new button. I want one shared way to build such a button so every pane makes them the same way.

Today the accounts pane builds its add and remove buttons by hand. It calls new QToolButton on m_view and then sets, in turn, the object name, MDIcons::icon of Add or Remove, a tool tip and an accessible name. The API keys pane is moving into its own controller, and it will need the same kind of buttons. If every pane repeats those five steps, one of them will sooner or later skip the accessible name or the object name that tests look buttons up by. The icon helpers already live in the MDIcons namespace, so a function there that takes the Kind, object name, tool tip, accessible name and parent is the natural home. The header only needs forward declarations of QToolButton and QWidget, plus QString. The source file includes QToolButton.

The function only builds and labels the button. Enabling, signal connections and layout stay with the caller: the remove button still starts disabled, and its clicked signal is still connected to removeAccount. The parent is passed explicitly so that ownership stays as it is now. Every caller, first the accounts pane, then probably the new API keys controller, must switch to this function. A test should find each button by its object name and check that its tool tip and accessible name match what was passed.